Scanning to PDF from the document explorer has no defined behaviour when no scanner is available. In that case the user should see exactly one message, no file should be written at the target path, the call should report failure, and the window should be usable again afterwards. Otherwise users can be left with a stray or empty PDF, or with a dead window.

ScanToPdf on the explorer window has to cope with SANE finding no device. I can force that in a test by pointing SANE_CONFIG_DIR at a temporary directory that holds an empty dll.conf, so no backend loads. The window probably disables itself while a scan runs. Any early return on "no scanner" has to re-enable it, has to leave nothing at the target path (no half-written PDF), and has to show the error once. A second box from an outer caller would be noise. I still need to check how ScanToPdf handles this now, and fix it there if it falls short.

The test should pin all four outcomes: ScanToPdf returns false, exactly one modal box appears, Scan.pdf does not exist, and isEnabled() is true. Because the box is modal it would block the test, so a zero-delay QTimer closes the active modal widget and counts it. I put the test in a new anonymous namespace after the others and seed a.pdf so the folder is not empty.